Many cadastro and sub-cadastro forms set up their lookup edit fields with the same hand-written binding chain: uppercase, a 100-character limit, the field's caption label, and a search class with an optional fixed filter. In the convênio form, that chain appears for the segment list and again for the especialidade and profissional filters. Each copy can drift, and adding a lookup field means retyping the same boilerplate. I want that standard lookup setup to live in one shared place so forms only state what is different, such as required, ignore-save or extra callbacks. Behaviour must stay exactly the same.

Right now `TFormCadastroConvenio::fillListControl` binds `EditListaSegmento` through `manager.Bind(...)` and chains `.Required().Upper().MaxLength(100).Caption(LabelListaSegmento).Lookup("TPesquisaLista", "SEGMENTO_CONVENIO")`. `fillListFilterControl` does nearly the same for `EditFilterEspecialidade` and `EditFilterProfissional`, except that it starts with `.IgnoreSave()`. The motivo, faixa de comissão, colaborador, lote de envio, serviço-plano and other forms repeat this pattern almost word for word. Nothing is broken. The cost is duplication, and the risk is that one copy ends up with a different length or forgets `Upper`.

I want a small free helper in its own header. It takes the manager, the edit, the title, the caption label, the search class and an optional fixed filter. It performs the `Bind`, applies `Upper`, `MaxLength(100)`, `Caption` and `Lookup`, and returns the binding, so callers can keep chaining `.Required()`, `.IgnoreSave()`, `.Cadastro(...)` or `.OnPesquisa(...)`. A free function that takes the manager fits better than a new member on `TManagerControl`. It keeps the manager generic, and it works the same for the `filters` manager and the `manager` one. Returning the binding by reference also keeps the existing fluent style.

There are some edge cases. The helper moves `Required` and `IgnoreSave` to after `Lookup` in the chain, so I need to check that these setters only set flags and do not depend on call order. If they do, this is not a pure refactor. `EditFilterListaSegmento` uses `MaxLength(50)`, not 100, so it stays as a plain `Bind` chain. Only bindings that match the 100-character default should move. The fixed filter has to be optional, because `TPesquisaEspecialidade`, `TPesquisaConta` and similar searches pass none. In the serviço-plano form it is a runtime `QString` argument, not a literal.

Every form that uses the helper needs the new include. A test should bind an edit through the helper and check the resulting control state: uppercase on, max length 100, caption taken from the label, and the lookup class and filter stored. It should also check that a flag chained afterwards, such as required or ignore-save, actually takes effect.